When a block's bytes run from one volume into the next and the reader cannot confirm that next volume by the records after it, the salvager reports a stream break and gives up the block. It does this even when the stream it finds again a little later shows the block was in its right place all along. So intact data is reported lost and the set gets a fault it does not deserve. A block should be kept, with no fault, when what follows it proves it is in place. It should still be dropped when nothing does.

Today, when the walk meets a block whose error is `kStreamBreak`, it calls `AddFault` at once, flushes, sets `lowest_` to the block's placement and resyncs from just past its record with `crossing` set. The block is lost before the resync has found anything. But the resync often does find the stream again right where the block's stored bytes end, and the chain there is placed exactly one block after this one. Had the entered volume belonged to some other place, the chain found there would sit at that other place, not directly after this block. So the evidence I need is already computed. It is just used too late.

My plan is to package the crossing block (file, offset, index, position, record, where its bytes end, and its error) and hand it to `Resync`. Once a chain is found, I check whether it proves the block. If it does, I take the block as the held one and return. Otherwise I add the saved fault exactly as before. Deferring the fault, rather than loosening the reader's confirmation further, keeps the reader's rule intact and uses a stronger fact: an independent chain placed where this block implies.

The proof has two shapes. In the first, the found chain starts at the block's end and is placed right after it. In the second, one block lies between them, in the same volume, and its record is the broken one. Then the gap must read soundly as one block whose byte count is exactly what the files have between. Blocks never span files, so that count is either up to the found offset in the same file, or up to the end of that file when the chain starts the next file at offset 0. The gap must be non-empty and no larger than the byte count. It is raw if the sizes are equal; otherwise it is packed within `kMaxPackedBytes` and must unpack to exactly that length. I refuse the proof in two cases. One is when the block's bytes reach past the next volume, since a volume filled end to end holds no record to vouch for it. The other is when the block's own record was not read soundly.

Taking the proven block means reading its stored bytes across the volume end. I first check that the whole run was read soundly, then unpack it into `held_` and mark it. After that I set `cur_` and `end_` to the block's end and restart `main_` there. The block index is the next one, or 0 if the file ends. The walk then meets whatever lies at the end, such as the broken record, in its normal way.

`Held` needs a `proven` flag. `Hold` clears it, and `Recover` must leave a proven held block alone instead of suspecting its record when the next record is broken. With a guarding reader, a block it delivers sound across a volume has already passed the check of the records after it. So the walk's own `Followable`/`SoundAcross` check should be skipped in that case, and such a block counts as proven too. The reader needs a way to tell whether it is guarding, so `Guarded()` on it goes with this.

Tests should pin down several cases. A crossing block followed directly by a correctly placed chain is kept with no fault. A block followed by one broken record, whose raw or packed bytes fit the gap exactly, is kept as well. A gap that decodes to the wrong length is still lost with the fault. A chain found elsewhere still loses the block. A block spanning past a whole volume is never proven.